When a task is deleted in the task editor, the list that opened the editor has to be refreshed. Today this happens through a chain of callbacks hung on a shared global and keyed by string marks such as "13" and "27". That is fragile and hard to follow. The lists should refresh reliably without this global callback chain.

In bindListCommands I currently wrap kx::recordsState().posmazaniukolu in a lambda. When the mark is "13" and otevrenyprehled is set with Form13 alive, it calls Form13->naplnit(). For any other mark it forwards to whatever callback was there before. bindTableCommands stacks the same kind of link for mark "27", which calls Form27->FormShow(). The behaviour therefore depends on binding order and on the editor carrying a hidden Label5 string. The TaskEditor rework drops Label5/Label7/Label9 and the editace/ukolzmenen globals. The editor now takes a mode and a task number, and the caller reads outcome() after exec(). So this global hook has no consumer left, and keeping it would leave a dead path.

I am deleting the link here and in bindTableCommands together. The date-sorted list (Form13) and the task list (Form27) probably need to check the editor's outcome themselves after exec() and refill when it is not Unchanged. I still need to check that both openers do this. A test should delete a task from an editor opened from each list and confirm that the list shows it gone.